The csv command only reads files that are Shift-JIS or UTF-8. When a spreadsheet saves "Unicode text", the file is UTF-16 with a byte-order mark and uses tabs between fields, and the command cannot read it. The command should read such a file exactly as the window's CSV import does. It should list the same records and fields as it would for the equivalent Shift-JIS comma file.

The batch test csvListsEveryRecordWithItsFields writes only one Cp932 file. That file holds two records, one of them with quoted fields and doubled quotes, and the test checks the listing. The file-reading code, CsvFileTextToSjis, now accepts UTF-16 with a mark and brings it to Shift-JIS, and it seems to handle tab-separated text as well. I want the command-line path pinned to that behaviour too, because the window and the command should read a file the same way. The least duplicative way is to make the existing test data-driven. A `_data` function supplies the raw bytes, and the body keeps its assertions as they are.

One row carries the current Shift-JIS bytes. The other is the same content as a QString that starts with U+FEFF, uses tabs in place of commas, and keeps the quoting, the doubled quotes and the full-width space. Its bytes are taken straight from utf16() at twice the size, which on the usual little-endian hosts gives UTF-16LE with the FF FE mark. A big-endian file probably belongs in the unit tests through Utf16File rather than here. The expected output must be identical across both rows, which shows that tabs and quoting are recognised after decoding.